The helper that sets an environment variable for one test and puts the old value back afterwards exists only privately inside one test file. The server-desk tests now need the same thing, for example to give a test its own password. It should be shared test support, not copied again.

Today EnvironmentChange lives in an anonymous namespace in one test source. It saves qgetenv(name) and whether the variable was set. It then unsets the variable for a null value or puts the new value, and restores the old value or unsets it on destruction. The server-desk tests are growing password cases, and the sandbox setUp now clears PGPASSWORD and points PGPASSFILE into the sandbox, so those tests need to override variables per test. I move the class into the shared test-support header, next to TestSandbox, and put its definitions in the matching source. The original file then uses the shared one. That beats a second copy that could drift apart.

Since it is now a public type, I delete copying. Two copies of the guard would each restore on destruction and fight over the variable. I set m_had in the initializer list instead of the constructor body. Its default initializer goes, because the constructor always sets it. The header needs QByteArray included. m_name stays a raw pointer, so callers pass literals that outlive the guard. The tests that already use it should still pass unchanged, which shows the move keeps the same behaviour.